The check of a folder's transfer files is a separate re-reading of the eight files, with its own rules for what the export does. It can disagree with the real export. It only knows by name that the assignments step falls back on ASIGNOMT and GRUPOST, and it does not match hours or look-ups against the tables an earlier export left behind. The check should give the same verdict as the export: the same steps, the same reads and the same fallbacks. It must still write nothing. Where the export would stop, it should say why and carry on with the later files.

Today ValidateTransferFiles builds a Findings sink and a Known record, sets known.table_folder, and calls six checkers of its own: CheckSubjects, CheckTeachers, CheckRooms, CheckGroups, CheckAssignments and CheckSessions. These checkers repeat the export's parsing. Every time a step changes, its twin has to follow, and the fallback on older tables is only approximated. The result is cases like a missing druv_grupo.txt, where the real run reads the old GRUPOST and the check cannot say what the look-ups against it would find.

The plan is to run the export's own kExportSteps through RunStep with a dry context, so no checker copies remain. The ExportContext gets dirTxt, table_folder, an estado and a front end, plus a DryTables so the tables the steps make stay in memory. It also gets an ExportWatch that turns what the steps report into findings. My FindingsWatch keeps the file and line from At(), and Report() appends a Finding at that place. A kStops report also sets v.stops. FirstMet keeps a map keyed by (what, key) that remembers the first line where each key was met. It returns 0 the first time and the earlier line after that, so the steps can report duplicates. The steps' own messages go to a SilentFrontEnd, since they already reach the watch as findings.

A step that throws Error would end the real run. Here I catch the error per step, report it as kStops with the text and "(la exportación se detendría)", and go on with the next step, because later files may need fixing too. The step's file and line are whatever the watch last heard, which is probably the useful place. The missing main file is read back from estado: it starts at 1, and I treat -1 as main_file_missing. The sort by FilePosition, then by line, stays as it is. The header has to take FindingKind from export_watch.h. The steps need the watch hooks, such as SessionMinutes reporting unconvertible or reversed times instead of throwing.

Tests should pin down the new stop texts, which now name ASIGNOMT.DBF and GRUPOST.DBF. They should also cover the case where druv_grupo.txt is removed after a real export: the dry run must match against the old GRUPOST, giving the not-found and duplicate findings at the real run's lines, and an exit status of 1. And it must still write nothing.